Several test classes repeat the same setup: scripted message boxes and a fixed "today" date. Some reset the date at the end and the Kuras XML exporter test does not, so its date leaks. The setup should live in one shared place that always undoes itself.

Today the Kuras exporter test calls OrvoMessageBox::setScripted(true) and OrvoClock::setToday(QDate(2022, 4, 1)) in initTestCase. It has no cleanupTestCase, so the fixed date is never cleared. The judgements and XmlExporter tests do reset it with setToday(QDate()), but each writes that by hand. There is a second problem in the XmlExporter test. Its fixture and data are class members built before initTestCase runs, so they are constructed before the date is fixed.

I'll add a small scoped helper, TestEnvironment, in the test support code. Its constructor sets scripted mode and the date, and its destructor restores the clock. Each test class holds one as a member, declared before any fixture members so that it is built first and destroyed last. An explicit cleanupTestCase in every class would be easy to forget, and this file already shows that happening.

This file still needs OrvoMessageBox, because init calls clearShown. The OrvoClock include can go. A test should pin down that "today" is the given date while the cases run and is empty again once the environment is gone.